When the windows are shown with a desktop font other than the one they were laid out for, some captions still get clipped. Widening already works: a label, check box or radio button that needs more width grows away from its aligned side. But a larger font can also need more height than the scaled place gives, and then the bottom of the text is cut off. Numbers are also misjudged, because the font-size comparison only looks at letters. Captions and numbers should show in full at any desktop font.

Right now fitCaption reads the caption text of a label, check box or radio button and compares only the width of its sizeHint with the widget's width. If the hint is wider, the geometry grows: to the left for right-aligned captions, otherwise to the right. Height is never checked. The scale used to place widgets is roughly right, but a scaled font's line height is not larger by exactly the same ratio. So a caption can fit across and still be too short, and the early return means nothing changes. fontScale has a related gap. It measures its width ratio on a sample of upper- and lower-case letters only, yet the windows show many numbers, and digit advances can scale differently from letters.

I'll compare the whole sizeHint against the widget size and return early only when both width and height already fit. Width keeps its present behaviour but changes only when the hint really is wider. Now that height alone can bring us into the function, I must not set the width to a smaller hint. Height only ever grows downward, through a maximum of the old and needed heights, so nothing shrinks. Growing downward matches how captions sit at the top of their place, and it is simpler than moving the top edge. For fontScale I'll add the digits 0 to 9 to the sample, and reword the declaration's comment to mention letters and digits.

A test should cover a caption that fits in width but is too short: it should get taller, while its left and right edges stay put. A right-aligned caption that is too narrow should grow to the left and also grow taller if needed. A caption that fits both ways should stay the same. fontScale(windowFont()) must still be exactly 1.